Every glitch in a run appends a full report to "Zeph.err", with no cap. A run that keeps glitching can therefore grow the file without limit and fill the disk. Reports should stop after a fixed number, and later glitches should still be counted and kept in the log ring.

Today ReportGlitch calls WriteGlitchReport for every glitch, so the error file grows with the glitch count. I plan to put a cap in the header next to kGlitchValueLimit. While g_glitchCount is at or below the cap, the full report is still written. When the count reaches exactly the cap and the file has been started, I append a closing line saying that later glitches are only counted. Past the cap, I increment a new g_unwrittenGlitchCount and clear g_glitchMessage and g_glitchValueCount. Otherwise that pending context would attach to whatever gets reported next. If logging is off, I still call LogAction(3, code, 0) so the ring keeps a record of each glitch.

The first-glitch fields and the single upload on glitch one are untouched. The new counter needs a definition and a reset in ResetLogState. A test should check the following: the file ends with the marker and stops growing; exactly the capped number of "Glitch number" lines appear; both counters are correct; the ring holds one code-3 record per unwritten glitch; no context is left pending; and ResetLogState clears the counter.